When the editor cannot open a window of its own beside the game, it falls back to showing nothing. In that case the game should still run whenever its own window is the one in front, and that window's messages should still be handled. This matters because the game should stay usable without the editor's window, and its window should not freeze.

In `InitInstance`, if the current backend is a `ui::HeadlessBackend`, I replace it with whatever `BackendMaker()` builds for the engine's window handle. If the maker returns null, the plain headless backend stays. It probably reports no foreground window, so the idle loop never decides the game's window is in front and never calls `Frame`. Message pumping also has to move. The engine side currently calls `krWindowBase::PumpMessages` after each frame, but I want the editor's backend to own the engine window's messages instead. That means the fallback must pump them too, or the game window receives nothing. So the fallback is a small subclass of `ui::HeadlessBackend`. Its `Poll` drains `os::GetWindowSystem()` with `TakeMessage`/`DispatchMessage`. Its `GetForegroundWindow` maps the OS foreground window through `app.FindExternalWindow`, which probably resolves the registered game window.

I only install the fallback when the maker returns null and the engine actually has a window handle. Without a handle there is nothing that could be in front. Staying a `HeadlessBackend` subtype keeps the existing headless checks valid.

The test should use a scripted window system and a maker that returns null. It should toggle the foreground between the engine's window and nothing, and expect exactly one frame per idle when the game's window is in front and none otherwise. It also needs a fake window handle the scripted system can report.